When a cell in the 断链 (chainage equation) table is refused, the status message should say which table and which row it came from, as the user sees it. The row number must stay right even when a blank row sits above the bad one, so the user can find the cell.

The status tests already pin messages for refused inputs, such as a bad station in the earlier case with the pair "K0+200"/"1x0". What I need now is a case where the 断链 table has an empty first row and an invalid 断链后桩号 ("4x0") in the second. The expected text is "断链表第 2 行 断链后桩号" followed by the usual explanation. The blank row must not be counted as an error, since the message still begins "1 处输入有误". It also must not be dropped from the numbering. My guess is that the label builder for equation rows either numbers only the rows it keeps or leaves out the table and row, so that code needs a look and probably a fix.

I am adding this as another StatusCase in the existing parameterized suite, named RefusedEquationBelowABlankRow, rather than writing a separate test. The harness already compares the whole message and both other outputs, which stay empty. So the test pins four things: the error count, the table name, the row number as displayed (2), and the column name of the refused cell.